Text lookups in the database-location code use bare string codes such as "R1741" and "R1781". You cannot tell what message each one shows, and a mistyped code goes unnoticed until runtime. The lookups should name the message they mean, so the code reads clearly and a wrong reference shows up before the program runs.

In changeDatabase and askForDatabasePath, every ctx.text call takes a literal code. "R1741" reports that the database has been changed. "R1781", "R0558" and "R1782" build the Yes/No question about choosing a database for the booking system. Nothing ties those strings to their meaning. "R0558" is also reused in the exclusive-refusal messages. I want to replace each literal with a named constant from texts/text_codes.h: DatabaseHasBeenChanged, NoDatabaseChosenFor, TheBookingSystem and ChooseDatabaseNowQuestion. The other maintenance and session files get the same treatment, so one scheme is used throughout.

I am keeping ctx.text as the lookup and only naming its argument. I am not adding per-message helper functions. Each constant has to resolve to exactly the code it replaces, otherwise the wording changes without anyone noticing. The joining punctuation ("!\r\n", "?", the spaces) has to stay as it is. A test should check that the built question and the info text match what the old codes produced for a given text source.